The tests use several separate helpers to deal with modal dialogs. One answers message boxes with preset buttons. One only watches for unexpected modals. One runs a callback on a QMessageBox. Another closes boxes and records their text. They overlap, sit in different support headers, and differ in small ways, so every test file has to pick one and the choices drift apart. I want a single way to answer or watch any modal dialog in tests, used the same way in every test, so that dialog handling behaves consistently everywhere.

Today the progress-window tests include message_box_support.h and use MessageBoxAnswerer, built with a list of buttons such as QMessageBox::No or QMessageBox::Yes. They then check answer.Seen for the recorded box text. Other suites reach for ModalWatcher from shell_modal.h or TModalAnswer<QMessageBox> with a callback. The source-list support header carries its own TMessageBoxCatcher that polls on a timer and keeps Texts. These are four overlapping tools for one job: intercepting a modal while a test drives the UI.

I am merging them into one class template, ModalAnswerer, in a new modal_answerer.h. With the default template argument it takes a list of buttons and records what it sees, replacing MessageBoxAnswerer. Built with no arguments it covers the ModalWatcher cases. With QMessageBox as the argument and a callback it replaces TModalAnswer. With QMessageBox as the argument and no callback it also replaces the catcher, whose Texts becomes a Texts() accessor on Seen. I chose a template over extending one existing helper because the callers need two forms, preset answers and typed callbacks, and a template keeps both behind one name. A class hierarchy would need more boilerplate.

In this file the change is mechanical. The include is swapped, and each MessageBoxAnswerer becomes ModalAnswerer<> with the same button list. The Seen[0].Text checks stay as they are, so Seen must keep its element fields. Scoping still matters: the No answerer lives in an inner block, then a Yes answerer follows in the same test. The new type therefore has to uninstall itself cleanly on destruction. The batch, real-batch and message-box tests need the same swap. The old catcher goes away, and the `using namespace engine_test` line in the message-box test probably becomes unneeded. A test should pin down that Seen records exactly one box with the expected text, and that each preset answer drives the Yes or No branch.